Writing many WordprocessingML attributes onto elements we have just created is slower than it should be. Each write searches the new element for an attribute it cannot have yet, and resolves the attribute prefix from scratch again. Callers that know the element is fresh want a cheaper way to add attributes, with the same prefix handling as today.

At the moment `setAttribute` is the only way to write an attribute. It first looks for an existing one with `attribute(node, localName)`. When none is found, it builds the qualified name from `attributePrefix(node)`, which finds the node's scope and walks that scope's bindings for the W namespace each time. For an element made a moment ago, the lookup can never succeed, so it is wasted work. I'll split the append path out as its own public method. `setAttribute` will update an existing attribute in place and otherwise call the new method, so its behaviour stays the same.

The repeated prefix walk is the other cost. When `m_scopeOf` is empty, no element below the root rebinds prefixes, so the answer from the root scope holds for every node. I'll cache it in a mutable `m_rootAttributePrefix`, but only when the root binding has a non-empty prefix. A default-namespace binding still has to go through the path that declares a prefix, and that path is not cached. Tests should check that fresh elements get the root's prefix on repeated appends, that a part with nested rebindings still resolves per scope, and that `setAttribute` still overwrites an existing attribute rather than adding a duplicate.